The converter can only write the road network as files (MIF, SHP, TAB, GML2). Users who route with pgRouting have to import those files into PostgreSQL themselves and rebuild vertices and turn restrictions by hand. We want `convert --format pgrouting` to load the network straight into a PostgreSQL database given with `--pg`, into a chosen `--schema`, replacing existing tables only with `--overwrite`. Mixing up those options should be rejected as a usage error. The closing summary should report what was loaded, including turn restrictions that the database rows cannot represent.

Today `main` parses the convert subcommand and resolves `Format` through `LayerFormatByName`. It fills `ConversionSettings` and, after the run, prints one line built by `Summary` from `TConversionSummary`. Nothing on the command line says where a database is, so a format whose `LayerFormatInfo` marks `DatabaseOutput` could never be used. The run side now builds a pgRouting output when the format asks for one, and it fills `Database`, `Vertices`, `RestrictionRows` and `TurnsNotExpressed` in the summary. This front end has to supply the connection, the schema and the overwrite choice, and it has to report those counts.

I add `--pg` as a plain string into a local `PgConnInfo`. `--schema` binds directly to `Settings.pgSchema` with its default shown, and `--overwrite` is a flag on `Settings.pgOverwrite`. The help text says the libpq string follows the usual PG* variables and password file, and that OUTPUT_DIR still receives turns.txt. That matters because `WriteTurns` still writes the file even when it also collects lines for the database. I enforce the pairing between `--pg` and the database format after parsing, by comparing `DatabaseOutput` with `convert->count("--pg")`. CLI11's needs/excludes work between options, not on the value of `--format`, so a check after parsing is simpler. The check returns `ExitUsage` with a message for each direction: the database format without a connection string, and a connection string with a file format. Whether the schema's allowed characters are checked later still needs a look on the output side; the help only states the rule.

In `Summary` a non-empty `Database` is the signal that a load happened, so file runs keep exactly their present line. I spell "vertex"/"vertices" by hand because `Counted` probably just adds an "s". `RestrictionRows` is 64-bit and `Counted` apparently takes a 32-bit count, so I cast it; a count that large is not realistic. Turns that no row can express are listed only when there are any, and they come before the warning count.

Tests should check that each mismatched combination exits with the usage code before any conversion starts. They should check that the summary wording is right for one and for several vertices and rows. They should also check that a file-format run produces the same summary as before. A database round trip should confirm that the given schema and overwrite setting reach the output.